When the total captions are saved to the settings (Ayarlar) table, the length check counts UTF-16 code units. A caption containing characters outside the basic plane, such as emoji, is therefore refused as too long while the database counts it as fitting. The check should count whole characters, as the database does.

In writeTotalCaptions, each caption is checked against its Ayarlar field. When the field is Text with a positive size, the code compares text.size() with f->size. QString::size() counts code units, so a surrogate pair counts as two. A caption of characters outside the basic plane can show the "%1 en fazla %2 karakter olabilir." message even though it fits. The Excel import already had its own private characterCount that counts a pair as one, and that helper is moving into a shared platform/text/whole_characters header. So I include that header and call characterCount(text) here. I don't write another local loop.

The same fix is going into firstTooLong, the product card checks and the places that use left(). This caption check should follow the same rule, so the message and the database agree. A test should save a caption of exactly f->size characters that includes surrogate pairs and see it accepted. It should also save one character more and see it refused with the message.